When a supplier or category is renamed, the new name is carried into the products that use it, but their online store lines still show the old name until each product is compiled again. The store lines should follow the rename at once, as part of the same save, so the store never shows a stale supplier or category.

Today the rename path in writeRelated rewrites the code column of every row that holds the old name, through updateRows. Nothing else reads those rows again. A product's CompletedLine is built from Category and SName, so it keeps the old text. The db layer now offers SetCarriedWork, a hook run per table on the rowids a rename reached, inside the rename's write. A refusal from the hook throws and undoes the whole rename. The products module is the right place to register that hook for tbl_AR_Products, next to its form factories in RegisterProductsForms. I would rather do that than teach the db layer about store lines.

The work delegates to WorkStoreLines, which rebuilds each line according to its form. Editor lines go through RebuildStoreLine. Compiled lines go through CompiledLineFields from the renamed row. Rows with no line are skipped. This is why compileRow shares CompiledLineFields. The hook ignores the carried column name, since either column changes the line. Each line is rewritten only when its text actually changes. A test should rename a supplier and check the product's line after the save. It should also check that a failure in WorkStoreLines leaves both the names and the lines as they were.